Screen and script code sits below the app shell, yet it includes the shell's CMouse and CVeskDoc headers directly to drive the game cursor and to catch document codes. That dependency runs the wrong way and ties these layers to the app layer. The code should reach the cursor and the document-code type through foundation-level abstractions instead, with cursor behaviour left the same.

This slot screen calls GetMouse()->SetCursorMode(mode) in SetGameCursor and GetMouse()->TurnOn() in OnOpen. It also catches CVeskDoc::tagDOCUMENT_CODE around ModalLoop in RunListedScreen, calls OnClose, and rethrows. For any of that it has to include app/CMouse.h and app/CVeskDoc.h. CMouse already has SetCursorMode, TurnOn and HideGameCursor. So the fix is to give CMouse a foundation-level GameCursor base that declares those three as virtuals, with CMouse overriding them. A GetGameCursor() accessor hands back the shell's mouse through that base. Here I include foundation/GameCursor.h and foundation/GameDocument.h and catch GameDocument::tagDOCUMENT_CODE. That only works if it is the same type CVeskDoc throws, so I need to check how CVeskDoc and GameDocument relate before counting on the catch. Every call in these screens needs the switch at once: CAreaSelect, CCharAreaSelect, IAreaSelect, CFlagManager, CCGView, CAreaBase and CFuncExec::GameCursor.

The area screens already guard the pointer with a null check. The slot code does not, so I add the same guard. It costs nothing if the accessor can return null. Inside CFuncExec the member function named GameCursor hides the type, so I have to write ::GameCursor there. A test should show that GetGameDocument() and GetDocument() return the same object and that GetGameCursor() returns the shell's GetMouse() as a GameCursor. Both must still be created on first use as before. GetMainView() should map to the same view: window hooks added or removed through it must show up on GetView(), and GetMainWindow() must equal GetView()->GetHandle().